When the key file is unreadable at start-up, its error box comes up parented to the key window even though that window is not shown yet. The box should stand on its own then and stay parented to the window once it is visible. The key file's own tests should also be trimmed to what they are meant to cover: what a file's bytes give the key boxes, the bytes a save writes, and where the file lives. A failed save is something the user meets through the key window, so it should be tested there, not in the file-level tests.

Today `TFRMTUS::loadAndApply` fills the boxes up to the bad line and then calls `platform::showError(dialogs_, this, r.message)`. It passes `this` as the parent without checking anything. When this runs during start-up, the window has not been shown. A message box parented to a hidden window is an odd thing to put in front of the user. I want to pass `isVisible() ? this : nullptr`, so the box is a top-level box before the window appears and a child of it afterwards. A comment should say why. I prefer this over moving the load until after the show, because the boxes should already hold the file's values when the window first appears.

On the test side, the key file's tests hold `AFailedSaveKeepsTheEarlierFile`. That test strips write permission from a temporary folder, acts as an ordinary user, expects `writeKeyFile` to raise a command error, and then checks that the old bytes and the lone file name survive. That is really a statement about what the user sees when a save from the key window fails. I plan to pin it down in the key window's test, which presumably already has the dialog plumbing to catch the error box. Keeping both copies would just duplicate a permission-juggling test that skips whenever an ordinary user is not available. Once it goes, `commandErrorOf`, `noCommandError`, `writeFile` and the `CommandErrorMessage` include are no longer used here. I will drop them and keep `readFile`, `RowName` and `AsOrdinaryUser`, which the remaining tests seem to use. I still need to confirm that.

`NoFileOrAFolderMeansTheFactoryKeys` also leaves this file. I need to check that both cases are still covered: no file at all, and a folder standing where the file should be, each giving `Outcome::Factory`. That coverage should exist in the key window's tests or another reader test. If it does not, I must move it rather than lose it. The header comment should then say that the file covers reading, writing and location, and that a failed save belongs to the key window's test.

For the window test, I want two things pinned. A failed save leaves the earlier file byte-for-byte with no stray temporary beside it. A bad file read before the window is shown raises an error box with no parent.